copyFile only copies plain filesystem paths. Sources that live somewhere else, such as files that have to be fetched from a server or another store and are addressed by a prefix, cannot be copied through it. It first checks that the source exists on disk and fails when it does not. Callers need one copy entry point that also handles these sources, with the same rules for the target and for overwriting, and leaves no half-written target behind on failure.

Today copyFile first consumes an injected fault through takeFault(g_copyFaults). It then requires fileExists(source) and a non-empty target, and compares canonical paths to refuse copying a file onto itself. A source that is not a local file fails at the existence check. I don't want copyFile to know about every backend, so I'll keep a small registry, keyed by source prefix, of copier callbacks that other modules register at startup. It sits in its own namespace beside the fault helpers, as a function-local static QHash. When a registered prefix matches, the copier does the transfer.

The target handling has to match the local path. An empty target fails. An existing target fails unless overwrite is set and QFile::remove succeeds. If the copier returns false I remove whatever partial target it wrote, so callers never see junk. The canonical-path self-copy check makes no sense for non-local sources, so that branch skips it. The fault injection still runs first. Lookup goes through the hash in iteration order, so overlapping prefixes would resolve arbitrarily. Registrants should probably use distinct prefixes. Tests should pin down dispatch by prefix, overwrite refusal, and cleanup after a failed copier.